The QML screen test run has two problems. First, a screen that reaches for something its target lacks passes unnoticed. A handler for a signal the target does not emit, an assignment to a property it does not have, or a call to a method it does not have only produces a QML warning. The run still exits successfully. Such mistakes should fail the run, and the run should list the offending warnings. Second, the run is slow because every write of the factory record during the screens starts the disk sync command. The run should skip that cost.

The test main installs the engine's real view objects into the QML context: the factory record, the signal info item, the threshold item, and the database manager's lists. It then hands control to quick_test_main_with_setup and returns its result unchanged. Anything the QML engine reports as a warning outside a test function is only printed. A binding to a signal the target object does not have, or a call to a missing method, therefore costs nothing. Those are exactly the mistakes that creep in when engine signals or methods are renamed or removed. The factory record is the real ISDBtFactoryDataManager, and after each flush it runs its disk sync step, which starts a process. The screens write the record hundreds of times per run, so that process launch dominates the run time.

For the first problem I want the QML engine's own report rather than a message handler over all of Qt's logging. QQmlEngine::warnings hands me QQmlError objects. I connect to it in the setup slot where the engine is first available. I match the warning text against three fragments: "no signal of the target matches", "Cannot assign to non-existent property" and "is not a function". I collect the matches in a file-local string list. Failing the current test from inside the slot would not work for warnings raised while a component loads, before any test function is running. So I keep the list and decide at the end of main. If the list is not empty, I print each entry to stderr under a FAIL header. I keep the test framework's failure count when it is nonzero and return 1 otherwise, so a clean test pass still turns into a failure. Matching on message fragments is brittle across Qt versions, but it is the only handle these warnings offer, and the fragments are few and specific. I do not want to fail on every warning, because other benign ones would make the run noisy and fragile.

For the second problem, the factory record probably already accepts a replacement for its sync step through setDiskSync; I still need to confirm that hook exists. I pass a no-op lambda before registering the record as FactoryData. The record's own tests still check that it syncs after every flush, so the test main only drops the repetition. I also add a clause to the header comment saying that the factory record's step after each flush starts no process here.

Edge cases: the setup slot may run more than once, once per engine, and each time it connects a new engine. That is fine, because the list is global and every engine's warnings land in it. The warnings may repeat if several tests load the same screen. Duplicates are harmless in the report, though I might deduplicate later. I need QStringList, QQmlError and cstdio for fprintf.

To check it, I would introduce a deliberately wrong handler such as onNoSuchSignal in a screen. The run should then exit nonzero and list that warning even though every test function passes. With the mistake removed, the exit code should match the plain test result. The run should also no longer start sync processes.